When a value read from an ODBC statement is longer than the slot its column was given, the client's record layout no longer matches the rows that were loaded, so offsets and the record size are wrong for everything after it. The record should adopt the widened slot lengths and be laid out again to match. Separately, the collected diagnostic texts should stop growing without bound and keep only the first thousand.

Today InitFieldDefsFromFields computes FieldOffsets from CalcFieldLenWide(d->DataType, d->Size) + 1 for each stored definition and rejects records over 0xFFFF bytes. InternalOpen then rebuilds variantSlots_ and, for each ODBC data field, sets SetDataOfs from the matching definition's offset, or -1. Nothing allows a slot to be wider than the declared size. So when the statement's rows hold a longer value, the record's offsets and RecordSize still describe the old, narrower layout.

I will add a public method that takes the widened slot lengths from the statement's rows and triggers a private LayOutSlots. This method walks the definitions again, using an ODBC field's SlotLength() and falling back to the declared size for anything else. It keeps the 0xFFFF check, sets RecordSize and calls InitBufferPointers(false). I will move the variantSlots_ and data-offset binding out of InternalOpen into BindFieldSlots, so that open and re-layout share one path. InitFieldDefsFromFields resets every field's slot length to 0, which stops a widened length from one open carrying into the next. The method that adopts the rows still has to set each ODBC field's slot length before it lays the record out again; I need to check this. A test should load a value longer than its declared size and confirm that the later fields' offsets and RecordSize shift. It should also confirm that a widened layout that pushes the record past 65535 bytes raises the error, and that reopening returns to the declared sizes. Errors gets a cap so that only the first thousand texts are kept.